The test sources don't match the project's formatter. Namespace-closing comments have one space before `// namespace` instead of two. Several long `QTest::newRow` chains and brace initialisers are wrapped differently from what the formatter produces, and one trailing column comment is aligned by hand. The result is that a formatting check or a formatter run on these files shows spurious differences. The goal is for the test files to come out unchanged when formatted, so later edits show only real changes.

In the figure-source test, the anonymous namespace closes with a single space before the `// namespace` comment. The `resolved_data` rows are written the way someone typed them: short rows on one line each, and the "a figure that cannot be drawn" row broken after its second column. None of this follows the formatter's rules. It wants two spaces before a trailing comment. It also breaks the chained `<<` operands of a `QTest::newRow` differently, e.g. putting a final string literal on its own continuation line aligned under the first `<<`, or moving the whole chain to an indented line after the `newRow(...)` call when that fits better. The sibling test files for figure check, figure text and figure export have the same drift, including a hand-aligned comment on the `asked` column and a hand-wrapped `Primitive{...}` initialiser.

I could hand-edit only the spots a linter flags. But running the formatter over all the test files gives exactly its layout, and rerunning it later changes nothing. That is the point.

This is layout only. Every row name, column value and expected message text must stay exactly as it is. That includes the German error strings such as "Der Maßstab muss eine ganze Zahl von 1 bis 100000 sein." and the umlauts. I'll check that the reflowed chains still pass the same number of operands in the same order, because a misplaced `<<` would quietly shift a column. No new test is needed; the existing data-driven tests are the check. They should build and pass as before, and a formatter dry run should report nothing.